The header comments for loading and storing settings say "all fourteen" values. That count goes stale whenever a setting is added or removed, and then it misleads readers. The comments should describe the behaviour without a hard-coded number, so they stay true as the set of settings changes.

The file-level comment says the header covers "storing all fourteen". The doc comment on StoreSettings says it "writes all fourteen values in the dialog's order and flushes once". Neither the header nor its declarations enforce that count. It depends on how many fields Settings has, which can change in another file. A number repeated in prose drifts silently, so the fix is to say "them all" and "every value". I could instead tie the count to something checkable, such as a static assertion. That belongs with the Settings type, though, not in a comment, and the wording here only needs to describe the behaviour. The rest of the StoreSettings comment stays as it is: the dialog order, a single flush, and on failure the old file content is kept and the message names the file and the reason.

This is documentation only, so there is no behaviour to test. If other comments in the settings code also cite "fourteen", they probably need the same wording change and are worth checking.